Today only the speech-dispatcher voice can report when a text has been spoken to its end, through its own callback, which takes no arguments. The embedded engine and the combined system voice cannot report this at all. Callers need one way, on any speech voice, to learn when the latest text will have been heard, including how many milliseconds of it remain. It matters most when the system voice switches between engines.

Right now the speech-dispatcher voice stores a no-argument OnTextEnd. In Ended it copies that callback under the mutex and calls it outside the lock, just as it does with the prompt's heard callback. Nothing on the base voice interface exposes a text-end hook, so the system voice has nothing to forward. The base voice is getting a virtual SetOnTextHeard that takes a TPromptHeard, which is the same millisecond-remaining callback prompts already use. I will make the speech-dispatcher voice implement that override, with the stored member switched to TPromptHeard. The service only signals once the text has actually finished, so it always passes 0. That choice of 0 is noted in the header comment.

Other pieces change alongside this one. The embedded engine reports its remaining audio time. The system voice wraps each engine's callback behind a shared flag, so only the engine speaking the last text reports its end. The existing test needs its lambda changed to accept a qint64. That test should still check that the end fires exactly once per spoken text, and that cancelled or replaced texts do not report.